The panel tool has its own private code for loading a saved state file into the plug-in and for applying each --set NAME=TEXT assignment. Other tools need exactly the same behaviour, and separate copies will drift apart in messages and exit codes. Loading state and applying --set should behave the same everywhere, with unchanged messages: a usage error (exit 2) for a malformed assignment and exit 1 otherwise.

Right now main reads the state file with a local ReadBytes helper. That helper returns false if the stream did not open, and otherwise slurps the bytes and fails on bad(). The bytes then go to plugin.SetChunk(true, ...), and any failure prints "the plug-in did not accept the state in <path>" and returns 1. The --set loop parses each text with ParameterAssignment::Parse. A parse failure goes to Usage (exit 2) and an Apply failure prints the error and returns 1. None of this is panel-specific. Reading a chunk belongs with PluginInstance, next to GetChunk and SetChunk. Walking the list of assignments belongs with ParameterAssignment. So I'm moving the file read into a PluginInstance member that fills an error string, and the loop into a static ApplyAll that returns 0, 2 or another code. The caller only has to map those codes, and it stays free to pick how usage errors are reported. After that, ReadBytes can go, and this file's fstream and iterator includes probably can too; that needs a look.

Edge cases: a missing file must still fail. The new reader builds the vector first and then checks is_open() and !bad(). An empty but readable file still hands an empty chunk to SetChunk, as before. The message text should come out the same, including the "korvala-panel: " prefix. ApplyAll also needs to keep the old "--set wants NAME=TEXT, not ..." wording for parse failures, which I'll check. Tests should pin exit 1 for a missing state file, exit 1 for a refused chunk, exit 2 for a malformed --set even after a valid one, and exit 1 for an unknown parameter.